The test fixtures set up their bowling documents with one assignment per line, so the setup blocks are long and repetitive and the scenario being tested is hard to read. The setup should be condensed across the test suite, with the same values and the same test behaviour, so the fixtures are quicker to scan.

In BestRoundLeague::Build the document setup is five separate statements. They set m_nGamesPerMatch to 3, m_nPlayersPerTeam to 2, both m_bHandicapLeague and m_bScratchLeague to 1, and m_nCurrentRound to 2. Two of them assign the same value. I want to fold the three counts into one comma-separated statement and the two league flags into a chained assignment. That matches the style I am using in the other fixtures, such as the team-details league, the custom standings table and the standings item.

Order doesn't matter here, since none of these assignments depends on another one. The chained flag assignment gives the same result because both members get 1. A comma expression still evaluates left to right, so the behaviour is identical. I am not changing anything after these statements: the AddTestTeam and AddTestPlayer calls stay as they are. No new test is needed. The existing best-round tests should pass unchanged, and that confirms the values are still the same.